Screen readers list the product name "Rankwright Assistant" from each screen's title banner as if it were one of the texts the window shows. They should read the product name once, as the banner's own name, and not among the window's shown texts.

Today the banner is built by `makeTitleBanner`, a function in an anonymous namespace. It returns a plain QWidget named `Image2` that holds the emblem and a bold label with the product name, and it sets the same text as its accessible name. Outside that file the banner is just a QWidget. Code that gathers a window's texts for screen readers can only pick it out by object name, and probably picks up the inner label as ordinary shown text. I could match on the `Image2` name, but that is fragile and says nothing about what the widget is. So I am making it a `TitleBanner` class with Q_OBJECT, declared in this header. That lets the accessibility side recognise it by type with a cast. It can then keep the banner's accessible name and skip the label inside it.

The constructor takes over the old body, with `this` in place of `banner` and no widget returned. The anonymous namespace now closes before it, and both `addDecorations` overloads construct the class directly, so their signatures and grid placement stay as they are. Because the class has Q_OBJECT in a header, moc has to process this header, and I still need to check that the build picks it up. The description code that walks a window's shown texts still needs a look so it skips the banner's children. Tests should pin down that a window's description lists its place and texts without the product name, and that the banner itself still reports "Rankwright Assistant" as its accessible name.